Turning a CIELAB reading into the screen colour value for a swatch takes two calls everywhere: GetXYZ into three scratch doubles, then GetRGBXYZ. This pair is copied into the colour shape, the closest-colour grid, the log line reader, and several test files, some of which keep their own private helpers (screenValue, rgbOf) for it. The copies can drift apart, and a reader cannot see at a glance that they all mean "the screen colour of this Lab value". I want one shared conversion from L, a, b to the screen colour value, used the same way everywhere.

Today every place that needs a swatch colour from Lab declares X, Y, Z locally, fills them with GetXYZ(L, a, b, X, Y, Z), and passes them to GetRGBXYZ. ColourShape::setLab, showClosest, and readLogLine do this in production code. The tests repeat it: this measure test file has labColour and screenValue, another test file has rgbOf, and the log and end-to-end tests write the sequence out inline. Because the tests build their expected values the same way the code does, duplicating it in both places adds nothing. Changing the conversion later would mean hunting down every copy.

I'll put a single function in the core namespace, kzr::core::screenColourOfLab(L, a, b), that returns the same integer GetRGBXYZ gives today. Callers keep wrapping it as before: SwatchDelegate::ColorOf for a QColor, QString::number for grid cells, and a mask to 0xffffff for hex text. I could have promoted one of the test helpers instead, but a test-only helper would leave production code duplicated, and the name screenValue is already used by ColourShape::screenValue() with a different meaning. In this file labColour still earns its place because it returns a QColor, so it stays and calls the new function. screenValue goes away, and its call sites switch to the shared name.

The return value has to stay exactly what GetRGBXYZ produced, because tests compare it against stored RGB fields, against grid text, and against the 24-bit hex in log lines. Existing casts such as quint32(...) & 0xffffff and the qint32 locals should behave the same as long as the return type matches the old one. That type still needs checking. The tests stay as they are and now state their expectations through the shared conversion: the closest-colour grid rows for the black reference, the stored RGB after save, and the log hex.